In tests, every ManualClock::advance goes the full route through advanceTo and takes the event mutex, even when nothing is scheduled. Scripts that advance the clock on every step pay this cost on a hot path. When no events exist, advancing should simply move time forward cheaply, and the behaviour should be otherwise unchanged.

Right now advance turns the milliseconds into microseconds, rounding to the nearest, and hands the target to advanceTo. That function locks mutex_ to look for due events, even though tests usually schedule nothing. I want a lock-free way to know that events_ is empty. So I am adding an atomic hasEvents_ flag beside events_ in the header. schedule sets it with release order while it holds the lock. advanceTo clears it once it erases the last one-shot event. advance reads the flag with acquire order. If the flag is false, advance stores the target into micros_, but only when the target is larger, and returns.

There is a race: another thread may schedule an event at the same moment the fast path runs. That event then fires on the next advance, as if it had been scheduled a moment later, and I accept that. The other approach would be to read events_.empty() without the lock, which is a data race, so I am using the flag instead. Periodic events never clear the flag. Tests should check two things: advance without events moves time and never goes backwards, and an event scheduled after a fast-path advance still fires on the following advance.